The panel's small texts (name lamps, LP codes, the "РОЧ"/"РОН" labels) come out grey and blurred at these few-pixel sizes. For example, "РОЧ" reads as "РО4". Each pixel of these texts should be either the text colour or the ground colour, so that the labels stay readable.

Today PanelNameFont, PanelCodeFont and PanelLabelFont all return PixelFont with Tahoma at 11, Arial at 11 and "Small Fonts" at 7 pixels. Qt smooths those glyphs by default. At a handful of pixels the anti-aliasing turns strokes into grey smears and letters merge. The cure is to turn smoothing off with QFont::NoAntialias. I want that in one place, so I am adding a SharpPixelFont helper that wraps PixelFont and sets the style strategy. The three panel fonts use it, and the desk's DeskFont in the controller window can too, in place of building its own Tahoma font.

I am leaving PixelFont itself smooth. Other callers probably want normal rendering, so only the small texts get the sharp variant. Sharp text changes how labels fit, which matters most for the 5-pixel desk labels that run together. Those probably need their own sizing work in the controller window. The header comments should say the fonts are sharp and why. A test could check that these fonts carry NoAntialias and that the family and pixel size are still kept.